Some scan lines cross a real barcode, with paper beside it like a quiet zone, yet still fail to decode. This happens when the profile is soft or its contrast varies along the line, because the edge search misses or merges elements. Today such a line is simply given up. I want the decoder to make one more, better-tuned attempt on exactly these lines, and not on lines through texture or noise. Grading must still reflect the profile as it was sampled, and lines that already read must behave as before.

Right now `decode` runs `searchborders` against the line-wide `limit` and then calls `makelin` once. A `-1` from `makelin` ends the line. `LongestRun` records the longest run handed to the symbology decoders, but it cannot tell a symbol from a stretch of texture. So I add `QuietRun`, which is that same maximum taken only over runs with paper several mean element widths wide on one side. That is the kind of run a symbol with a blurred or unevenly lit profile leaves behind, and it is what decides whether a second reading is worth its cost.

I want to put the retry in a separate `readLine` that wraps `makelin`, rather than inside `makelin` itself. Both `decode` overloads then share it, and `makelin` stays a single pass. The second pass needs its own state: a copy of the sampled profile in `ScanOrig`, a sharpened profile, and local bar and space envelopes plus a work queue. These are arrays sized `kMaxSamples`. A `LocalSwings` flag tells `searchborders` to judge swings against `EnvLow..EnvHigh` instead of the global limit.

There are some edge cases. The first `makelin` changes `ExtMinRow`/`ExtMaxRow`/`ExtMinCol`/`ExtMaxCol`, so I save them beforehand and put them back before retrying. If the second `searchborders` finds nothing, the result is `-1`, not `-2`, because borders were already found once. `LocalSwings` must be cleared right after the edge search, and the profile must be restored on every path so that grading sees the sampled values.

Tests should pin down four things. A soft symbol with a quiet zone now reads. A dense texture line never gets a second reading. Results and grades for lines that read on the first pass are unchanged. The profile and extents are intact after a failed retry.